The update logic that the window and the command-line front end both drive is still a class called MainDialog. It carries the shape of a dialog, including a timer-id argument on every transfer tick. Its commands also do not report what they achieved, so the CLI has to guess success by matching status strings. I want the logic to be a proper controller that the window, the CLI and the tests drive the same way. The result of each command and each transfer should be returned directly rather than read back from the screen.

Right now MainWindow builds a MainDialog and passes it the services, the settings and itself as the surface. It sets transferTimer_'s interval from MainDialog::kTransferTimerPeriodMs. Every timeout calls onTransferTick(MainDialog::kTransferTimerId), but only when neither commandRunning_ nor tickRunning_ is set. The timer id is a leftover from a dialog with several timers. Only one transfer timer exists, so the argument carries nothing. The CLI side is worse: it infers success from status prefixes such as "Current firmware " and "Logger firmware updated to version ". That breaks whenever the wording changes.

I'm renaming the class to UpdateController, keeping kTransferTimerPeriodMs on it, and dropping the tick argument. The tick then returns an optional outcome once the transfer ends. The window can ignore that value, because the outcome reaches it through the surface anyway. The CLI uses it to return a CommandOutcome from driveTransfer, and stopTransfer gives it one when a stop signal arrives. In this file the change is mostly mechanical: the construction, the interval, the tick call, and two section comments that say "the controller" in place of the class name. The reentrancy guards stay as they are. The test harness also has to follow. It drives ticks without the id, and armed transfers go through onDownload, with tests checking that the outcome kind is TransferStarted.